The source files follow no single layout. Some constructors and one-line methods keep their whole body on the declaration line, and others do not. Switch statements put case labels and their actions on one line. Long brace-initialised enum mapping tables are packed several entries to a line. Access specifiers sit flush with the class keyword. Lines run to different widths. This makes diffs noisy and review harder. I want the button code, and the surrounding forms code, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

In the button source the layout is inconsistent. The TButton constructor puts its SetBounds(0, 0, 75, 25) call on the same line as the signature. The switch in TBitBtn::SetKind puts each case label, its Standard assignment and its break on one line. The TClassRegistrar chain for TBitBtn packs the Layout and Kind mapping lists several pairs to a line, wrapped wherever they happened to fit. Other forms files show the same habits: one-line constructors in the check box and panel code, one-line out-of-class methods in the menu code, compact case labels in the message box helpers, and unindented public/protected/private labels in the button header.

The cause is that nothing enforces a style. Each piece was written to taste. I don't want to fix this by hand file by file, because it would drift again. The right move is one formatter-driven pass over the whole forms code, so every file lands on the same rules and a format check can keep it there. It would be tempting to reformat only the button file. That would leave the neighbouring files in the old shape and make the next edit to them noisy.

The rules I am settling on are these. Out-of-class function bodies always go on their own lines. In-class trivial accessors such as ModalResult() or WantsReturns() stay on one line. Case labels are never merged with their statements. Access specifiers get a small indent inside the class. Long conditions and constructor initialiser lists break before the column limit. Braced enum mapping lists that overflow a line get one entry per line. That last rule matters most for the Kind list in the button registration. With eleven name/value pairs, one per line makes it easy to check each string against its enumerator and to add a new kind without reflowing the block. The TBitBtnKind enum in the header gets the same one-per-line treatment, so the two stay easy to compare.

The risk is a hidden semantic change, so I check the edge cases. In SetKind, bkCustom must still return before SetCaption and SetModalResult run. Every other case must still end with break, not fall through. Each Standard initialiser must keep the same caption, result and two flags in the same order. In the registration chain, the pairs must keep their exact spellings, such as "bkOK" and "blGlyphBottom", because form loading matches those strings. Reflowing must not drop or reorder an entry. The Ignore("NumGlyphs") and Int setters must stay in the chain untouched.

Beyond the button source, the same pass touches the button header, the check box and panel constructors, the panel Alignment mapping, the message box caption and result switches, the button order table, and the menu key name table and helpers. I will probably also need to commit the formatter configuration, so the check can run in the build. Whether such a configuration already exists still needs a look.

For testing, the build should produce the same behaviour. The existing tests for form loading and message boxes should pass unchanged. A test worth pinning down is that setting each TBitBtnKind yields the expected caption and modal result. Another is that loading a form with Kind and Layout set by name maps to the right enumerators. A formatter check run in verify mode should then report no differences, so the style holds from now on.